Thin horizontal and vertical lines on the drawing surface come out blurred. With antialiasing they smear across two pixel rows or columns instead of sitting on one crisp row. Straight axes and grid lines should render as sharp single-pixel lines.

PaintPrimitives goes through the surface's primitive list from the index `first` onward and paints each drawable one with the mapped coordinates. World points probably map to integer pixel coordinates, and those fall on the boundaries between pixels. A one-pixel pen centred on such a boundary covers half of each neighbouring pixel. Antialiasing then paints two half-intensity rows, and that is the blur. I could round or offset every coordinate inside the world-to-pixel mapping, but that would touch each primitive painter and the text placement. Translating the painter by half a pixel in both axes for the whole loop puts every mapped point on a pixel centre with one change. I wrap it in save and restore so whatever paints after this function keeps the untranslated transform. The same function handles both the full render and the incremental paint from `first`, so the two paths stay consistent.

A test should draw a horizontal and a vertical line at known pixel positions and check that their colour shows up there. It should check this after a full repaint and after a repaint that only adds to the cached picture. Exposing whether the last paint started from a blank picture lets the test tell those two paths apart. The test should also cover Cls and resize, since both should trigger a full redraw.